When one song runs straight into the next without a gap, the player decodes the next song ahead while the last seconds of the first are still queued on the device. If the user changes the equaliser during those seconds, the new curve is not heard until the queued audio has played out. Instead it should take effect right after the block now playing, as it already does within a single song. There should be no gap and no device reset, the first song's title should not be shown a second time, and the following song should then play with the new curve.

Today `hearEqualiserNow` applies a new curve only when `canRemakeAhead` holds, and that needs `waveOutput_.oneSongAhead()`. When it holds, it drops the audio after the head with `dropAfterHead` and calls `decoder_.redecodeFrom` at the sample matching the kept frame of the current song. In a gapless follow-on, `moveOn` has already moved to the next song, because the earlier song ended by itself without a reset. The block at the head then belongs to the earlier song, `oneSongAhead` is false, and the request waits. It is heard only once the earlier song's tail and whatever of the next song is already queued have played.

The decoder can't simply be rewound here. It holds the next song's stream, and the earlier song's frame history is gone. I also don't want to reset the device and reopen, because that makes an audible gap. Keeping the earlier song's decoder alive alongside would be heavier than needed. So I want to reopen the earlier song's file and reach the exact sample without decoding everything up to it. The new `Decoder::decodeFromSample` does this on a freshly opened stream: it reads frames up to the place, notes the history decoding would have noted, and then hands off to `redecodeFrom`.

In the engine, `beginHeardSong` will remember the song before in `earlier_`: its number, first frame, first sample, playlist entry and song index. It does this only when that song ended by itself (`endedBySelf_`, set in `moveOn`'s natural-end path and cleared otherwise) and when `numberKnown_` says the numbers are real. It also tells `waveOutput_.setEarlierSong` so that `canRemakeAfterHead` accepts a head block from that song. `canRemakeAfterHead` also refuses while a reset is pending. `hearEqualiserNow` becomes three-way. If the kept block is the current song, it redecodes as before and the loop continues. If it is the earlier song, it calls `discardPcm` on the decoder, records `reopen_` with the entry, song, kept frame and corresponding sample, and the decode loop breaks. If remaking isn't possible yet, it reports `later`.

`moveOn` then checks `reopen_` first and moves the playlist back to that entry with no reset, so the queue keeps the block playing. If the entry has gone from the playlist, `reopen_` is cleared and normal moving on proceeds. `playSong` takes `reopen_` once with `std::exchange` and acts only when the entry matches `playlist_.currentId()`. It then decodes from the sample and restores `firstFrame_` and `seekSong_`, so the audible song carries on as the same one rather than announcing a new title. If `decodeFromSample` fails because the stream ends first, those aren't restored, though the song still counts as sought. Once the reopened song reaches its natural end, the following song is decoded again and follows with the new curve.

Per-run state has to start clean. At thread start I clear `numberKnown_`, `endedBySelf_`, `earlier_` and `reopen_`, and call `setEarlierSong(0)`. `waitForFreeBuffer` in the wave output must also stop waiting under the new condition, or the decode thread never gets the chance to act.

A test plays two 10 s fixtures back to back with repeat off. It fills and completes the queue until the second song's start is queued, then sets a tilted curve. It checks that buffers are dropped with no resets, and that the played bytes equal the old curve up to block 81 followed by the new curve for the rest of both songs. It also checks that the titles read first then second, with no messages. A decoder test should check that `decodeFromSample` from several offsets matches whole-stream decoding byte for byte.